After "continue" accepts a different fluid, or "clear" leaves none, the calculator windows, the isochore window and the analysis list keep showing results, roots, tables and temperatures computed from the old fluid. They stay until the user computes again, so numbers on screen can belong to a fluid that is no longer in use. Each window should drop everything it computed from another fluid as soon as it is activated or computes, while keeping what the user typed. Calculator windows that hold result lists should empty those lists along with their results.

Today each window reads the fluid itself. CalculatorWindow::AcceptedFluid calls ReadAcceptedFluid. Without a fluid it calls Refuse, which clears the results, the roots, lastRoots_ and lastKelvin_ and writes the reason into the message field. With a fluid it only takes back an earlier fluid message. Isochore and MathAnal each have their own variant. None of them remembers which fluid produced what is on show, so results survive a change of fluid. Handling this in every window's Event_Activate would mean repeating the same comparison everywhere, and new windows would probably forget it.

I am moving AcceptedFluid into Window, which records the fluid it handed out. Window::event calls FollowFluid with a fresh reading before Event_Activate, and AcceptedFluid calls it too. Whenever the accepted fluid differs from the recorded one, the base calls a virtual ForgetFluidResults. RefuseFluid and TakeBackFluidMessage become the other two hooks. CalculatorWindow overrides all three. Forgetting goes through a private EmptyAllShown, which empties the results, the new resultLists in CalculatorDesign (via DeleteAllRows), the roots, the message, lastRoots_ and lastKelvin_. Refuse reuses it before writing its message. EmptyResults also replaces the plain ClearTexts calls in CalculateRoots and Clear_Action, so result lists go there as well. This file no longer needs the start2_window include.

Entries must survive forgetting. A refusal still has to hide the coveredByMessage controls and show its reason. A fluid message must disappear once any fluid is accepted again. Tests should cover three cases. First, accept one fluid, compute, accept another, then activate: results, result lists and roots should be empty and entries intact. Second, clearing the fluid and computing should show the reason. Third, accepting again should remove that reason.